LearnContextualRules builds its learning corpus inline. It tags each sentence with the start tagger, interns words and gold tags, adds the "STAART" entries and decides which words can be rule fields. Other training code that needs the same start-tagged corpus would have to copy all of that. I want one shared way to get this corpus, with the contextual learner's behaviour unchanged.

Right now LearnContextualRules makes its own Tagger from the resources built from the lexicon, tagset and lexical lines. For each sentence it tags the word views, interns each word into the WordTable and each gold tag into resources->tags, and passes everything to ContextCorpus::AddSentence with tagger.rows(). After the loop it sets staart_tag and staart_word and fills word_ok with IsRuleField. IsRuleField sits in the lexical-conditions code, and that is the only reason this file includes lexical_conditions.h. I'm moving the whole block into a BuildContextCorpus function next to ContextCorpus, which already owns AddSentence and the layout. To keep the corpus code from depending on lexical rules, IsRuleField moves to learning_resources, where WordViews already lives.

The order of interning has to stay exactly the same. Sentence words come first, then "STAART" is added to both the tag and word tables, and word_ok is built only after that, so that it covers the STAART word too. The kArgBits and kTagBits size check still runs afterwards in the caller. The new function asserts that the resources hold no contextual rules, because the start tags must come from the lexicon and lexical rules alone. It also resets the output corpus first. A test should confirm that the corpus learned here matches the old result, including word_ok for STAART and for words that contain whitespace.